The generator and tool windows (NACA 6-series, ellipse, mix-and-match, import, stored airfoils, the NACA family windows) read the number of points and the thickness step straight from the construction-parameters window's controls. They either load that window or fall back to a default when it is not open. That default can differ from what the window would show, and one fallback uses a step of 1.0. Each window should get these values the same way from one shared place. Closed or open, they should match what the construction window holds or would show when loaded.

Today each caller reaches into frmGeometryProperties on its own terms. NACA6 calls Props() and reads p->ThicknessStep(), cmbThicknessIncrements->currentIndex() or txtNOP. If the window is missing it falls back to ThicknessStepFor(0) or row 0. NACA6's even-point check is skipped entirely when there is no window. Elsewhere, NacaWindow loads the window through TheApp().windows just to read a box. frmMyAirfoils falls back to a step of 1.0, and others fall back to kDefaultPointCount. So the result depends on whether the window happens to be loaded, and the defaults ignore the airfoil parameter slots that the window's load would show.

The cause is that the values live only in Qt controls. I want the window to keep its boxes in the workspace: on load, on every change, cleared on unload. Then a single function, ConstructionBoxesOf(WS().construction, WS().AirfoilParams()), returns those values. When the window is not loaded, it returns what its load would show, read from the slots without writing them. Loading the window from each caller, as NacaWindow does, would drag UI in and write slots as a side effect, so I am not extending that approach.

The even-point check in GenerateNACA6Airfoil now always runs on the point-count text. Resetting the box to 71 still needs the window, so that write stays guarded by Props(). The slot is set either way, and the window is what keeps the workspace copy up to date. ThicknessIncrement may be -1 when no row is selected, so ThicknessStepFor must cope with that, and I should check it does. The header comment's txtNOP, ThicknessStep() and cmbThicknessIncrements entries and the frmGeometryProperties ThicknessStep() member go. Its callers in the other windows move to the shared function, and a KeepBoxes helper in the window keeps the workspace copy fresh.

A test should pin down the following. With the window unloaded, the point count and step come from the slots. With it loaded, edits show up in the workspace at once. After unload, the stored values are empty again. An even count still triggers the message and resets the slot to 71 with no window open.